A couple of lines go past the project's column limit: the call in `TitleMenuWindow::offerReign` that creates the "Pokracovat" button, and the check in the resume test that looks up the "rozehranaVlada" label. Rewrap them so they fit the limit and pass the formatter, with behaviour left exactly as it is.

In `offerReign`, the button is created by calling `addButton(this, "Pokracovat", QStringLiteral("Pokračovat"), kFirstButtonTop)` and assigning the result to `resume`, all on one line. With the indentation, that line runs past the column limit. The same is true of the `findChild<QLabel*>(...)->text().startsWith("Jan, Lhota, ")` condition in the `resume` test helper. The cause is only layout. Nothing is wrong with the logic, and it probably came in when the reign note and its test were added.

The fix is to break each line the way a clang-format style would. The declaration breaks after the `=`, and the chained call breaks before `->text()` and `.startsWith(...)`. I don't rename anything or pull out a local variable, because that would change more than layout. No test is needed beyond the existing resume check still passing unchanged. It is probably worth running the formatter over the whole project to catch any other long lines.